The section explorer and the PDF report do not work from the same findings. The explorer re-checks a section on its own and rings only fiber-level problems. The report draws its figure from the row's fiber findings and recomputes the concrete region itself. As a result a bar with an odd area is named in the text but never ringed on the drawing. The steel-area outlier sentence also only says the section differs from "the majority", without saying how many sections share that concrete or what their common steel area is. Every place that states a section's findings should state the same findings, ring the fibers they name, and give that concrete comparison.

Today findingSentences turns a SectionRow into plain strings. Fiber findings come first, then one sentence per SectionIssue. The strings carry no link back to a fiber. Drawing code therefore builds its flagged set elsewhere. The explorer's showSection calls checkSection on a freshly built ConcreteRegion and maps those Findings to FiberRefs. paintSectionFigure walks row.fiberFindings. Neither sees OddBar, even though that sentence names a specific steel bar, row.oddBars.front(). The text and the rings can disagree, and the explorer can disagree with the document's verdicts.

I want a single source that pairs each sentence with the fiber it names, if any, so text and rings derive from one list. I'll make verdictLines return a small VerdictLine with the text and an optional FiberRef. Fiber findings carry their own kind and number. OddBar carries a steel reference to the first odd bar. Width and height mismatches, the steel outlier and "no fibers" name no fiber. findingSentences and flaggedFibers then both become thin projections over it. I could instead keep two parallel switches, one for text and one for fibers, but they would drift again, which is exactly the current bug.

While I'm in the steel-outlier case I'll make the sentence concrete: the section's ΣAs, how many sections share its concrete, and their common area, read from row.steelOutlier. That field is optional. If the issue is present without it, the sentence falls back to 0 rather than dereferencing it. I'm also adding notComparedText for a section whose own verdict has no findings yet, shown until it's compared with the others. Where that gets shown still needs checking in the callers.

Callers must follow. The explorer should read the document's verdict and region instead of re-checking. paintSectionFigure should take a FiberRef list and the region, and the report page should pass flaggedFibers(row). Tests should pin down that an OddBar row yields a steel FiberRef for that bar, that mismatch issues yield no fiber, and that findingSentences matches the verdictLines texts in order. They should also check the outlier sentence's numbers.